The probe's "pending" mode always registers its sends with a deadline one minute away. When a registration is refused, it just exits 1 and prints nothing. The daemon is starting to charge pending registrations to each user, which makes refusals something an end-to-end run wants to provoke and see. The probe should accept an optional deadline in seconds, defaulting to 60. On a refusal it should report which registration failed and the refusal code, so scripts can tell a share refusal from other failures.

Right now `pending N` reads the clock once and calls register_ping(start, 1, 60'000'000'000) N times. On the first non-positive answer it returns 1 silently. The daemon side is gaining per-user shares of the 4096-entry registration table: a non-root user holding 1024 pending registrations gets NORV_REFUSED_TABLE_FULL, and registrations come back as they are judged. A test script probably wants two things from this mode. It wants to fill a share and watch exactly where the refusal lands. It also wants to pick the deadline, so registrations either stay pending for the whole run or get judged soon enough to free the share. Silence on refusal hides which registration failed and why. So I'm making the deadline an optional third argument, argv[3] in seconds, defaulting to 60. On refusal the probe prints "registration I refused: R" with the 1-based index and the returned code, and still exits 1.

A separate mode would duplicate the connect-and-pause logic, so extending `pending` seems cleaner. I'll convert seconds to nanoseconds as uint64_t via strtoull, so large values don't overflow an int. A bad argument parses to 0. Per the service tests, a deadline of 0 is refused with kNoReceiver, and the new message would show that. The header comment and the usage string both need `pending N [S]`. A test should fill a non-root share with a long deadline, expect the refusal at index 1025 with the table-full code, and confirm that the plain two-argument form still behaves as before.